The include lists in the test sources are in no consistent order. Project headers from ui, core and tests are interleaved at random, and some Qt headers such as QTest sit out of alphabetical order. Other files also have lines that run past the usual column width. Headers should be sorted consistently so that diffs stay small and duplicates are easy to spot.

In this test file, ServeWindow.h, MainWindow.h and AppContext.h are mixed in among the core and tests headers, and QTest comes after QTextBlock and QThread. The order probably reflects when each include was added rather than any rule. The sibling test files have the same problem. A few of them also have long EXPECT lines, a long constructor declaration and long string lists that need wrapping.

I'll sort each block of quoted project includes alphabetically by full path, which puts core, then tests, then ui. The angle-bracket Qt block gets the same treatment. I'm keeping the blank line between the two blocks, and I'm leaving a file's own header first where it already leads, as EditorTab.h and UpdateTab.h do. Nothing is added or dropped, so behaviour should not change. The only check needed is that the tests still build and pass, since a header that relied on an earlier include would now fail to compile.